User-facing Russian texts are scattered as literals and ad-hoc constants across many source files. The same wording, such as "Неизвестная ошибка", is repeated in several places. We want every such message kept in one place, so wording stays consistent and can be reviewed or changed once.

This process-thread file defines two constants of its own, kProcessPoolFullText and kProcessFailedText, and its header exports them. AlgorithmThread::Execute falls back to kProcessFailedText ("Неизвестная ошибка") when an exception carries no message. The Modbus exception text mapping repeats that same string for unknown codes. The wording lives in several translation units, so drift is easy.

I'm moving the texts into a shared comm texts header and including "comm/Texts.h" here. The fallback becomes comm::kUnknownErrorText, so the worker failure and the Modbus unknown-code case share one constant. I'm dropping both local definitions and the header's extern declarations. Any code that referenced kProcessPoolFullText needs to be checked. The header comment says the caller prints dax_namespace::kProcessPoolFullText, so that text now lives elsewhere. The header comments on CheckAbort and Execute should name the comm constants. A test should confirm that a worker throwing with no message still gets error code 3 and a queued "Неизвестная ошибка".